The config command test that points the home folder at a plain file only works on POSIX. It sets HOME alone, so on Windows the child never treats that file as its home. It also expects the exact "not a directory" wording, but Windows reports the failure in its own words. The test should pass on both kinds of system while still checking the prefix of the failure message exactly.

Today HomeWhereNoLogDirectoryCanBeMadeFails runs the binary with only HOME set to the plain file. On Windows the child finds its home through the profile folder, so this setup has no effect there. The test then compares stderr byte for byte with a message ending in ": not a directory". That reason comes from the system, and on Windows the same mkdir failure probably reads "directory name invalid". The support code now has HomeVariables, which sets both HOME and USERPROFILE, and the other fixtures are moving to it. I'll use it here too rather than adding USERPROFILE by hand, so every test sets up the home folder the same way.

For the message, I keep the "[pelmora] failed to create log directory: mkdir <path>" prefix exact and allow either of the two system reasons. I use gmock's AnyOf and Eq for that, which means including gmock and adding the using declarations. I prefer this to a looser prefix match because stderr must still end right after the reason. The exit code of 1 and the empty stdout stay as they are. I add a short comment saying the suffix is the system's own reason.